Text typed into the command interpreter's input can still arrive as different characters. Some code pages do not accept the flag that refuses best-fit substitution, and then the line is never typed at all. The runner's own temporary path is also dropped when its folder name falls outside the console's code page. Typed input should be exactly what the interpreter reads back, or nothing at all. A path that silently names something else is worse than a failure.

Today WriteInput widens the text and picks GetConsoleCP, falling back to GetOEMCP. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS except for UTF-8, and refuses the line if the lost-character flag is raised. That trusts the default-char report alone. Code pages that reject the flag make the size call fail, so legitimate text is refused. The two conversion calls also duplicate logic that the temp-folder code now needs too, because it must check whether its path is typable.

I'll move the encoding into a shared helper in the win32 utilities. It tries the flag first and retries without it when the size call fails. It then round-trips the bytes through MultiByteToWideChar and demands the decoded text equal the input, clearing the bytes otherwise. The code-page choice becomes a shared function as well. WriteInput then just asks for exact bytes and returns false otherwise. Tests should cover a table of code pages: ASCII, accents in 437, CJK absent from 437, a best-fit victim in 1252, the euro sign in 1252 but not 437, and 932/UTF-8 success. Bytes must be empty on failure, and an untypable command line must never reach the interpreter.